A score too large for a high-score row's 32 bits currently keeps only its low bits when stored. A score just over 2^32 therefore shows up as a tiny number while sitting at the top of the table, even though it ranks first. Such a score should be stored as the largest value a row can hold, so the shown number matches its place.

Today InsertHighScore works out the placement from the full int64_t score, shifts the rows below down one place, and then writes the new row with static_cast<uint32_t>(score). The cast truncates. A score of 4294967296 + 5 is ranked first, correctly, but it is stored as 5, so row 1 shows a score smaller than every row beneath it. The existing test even checks for this, because it compares the placed score against static_cast<uint32_t>(c.score). I want to clamp the stored value to the row's maximum with std::min against kMaxStored before the cast. The other choice would be to reject or re-rank oversized scores, but the ranking is already right. Only the stored number is wrong, and clamping keeps "highest so far" true.

The test needs an expected stored value per case, separate from the score. I'm adding a stored field to InsertCase. Ordinary scores keep their own value. I'm adding a case at exactly 4294967295, which must be stored unchanged as the boundary. The above-32-bits case must store 4294967295u and still land in row 1. The existing check that the rows below moved down one place stays as it is.